The window tests each build their own window the same way: a recording message sink, a temporary folder, a `Form1` that is shown and activated, and background tag reading turned off. The Copy Files tests also drive the real destination dialog through a timer for every copy, even when the test is about the copy pass rather than the dialog. This makes the tests long, slow to change, and tied to that dialog's widgets.

Copy tests should be able to say "copy these rows to this folder, moving or not" directly. One test should still check the real dialog: it hands back the folder only on OK.

Today `CopyWindow` owns a `RecordingMessages`, a `TestFiles` and a `Form1`, and finds the `Playlist` tree view by name. It shows and activates the window, then triggers `mnuAutoReadTags` so that nothing reads in the background. It also carries its own `selectRows` and a `commandsEnabled` check, which tests whether the playlist and the menu bar are enabled. Its `copyTo` schedules a `QTimer::singleShot` that finds the `ChooseFolder`, calls `openFolder`, sets `Check1`, and clicks `OKButton`, all from inside the window's modal wait. The tag editor and remove-tags tests repeat nearly the same setup by hand. Every copy test therefore depends on the dialog's object names and on the modal loop, although only one test is really about the dialog.

The window now has a `FileDialogs` seam, with its own implementation as the default and `setFileDialogs` to swap it. I want a shared `WindowFixture` that all these suites use. It should build the window, take a flag for background reading (constructed with `false` here), and provide `messages`, `files`, `form`, `playlist`, `model()`, `selectRows`, `trigger` by action name, `addFiles`, and `takesCommands`. It should also hold a scripted `dialogs` object. `takesCommands` should probably keep the meaning of the old `commandsEnabled`: the window accepts input only when the playlist and menus are live.

With that, `CopyWindow` derives from the fixture and keeps only what is specific to copying: the source and target folders, the imported paths, `whenProgressShown`, `targetFiles` and `fileNameText`. `copyTo` becomes one scripted `FileDialogs::CopyDestination{folder, deleteOriginals}` in `dialogs.destinations` followed by `trigger("mnuCopyFiles")`. I prefer this to keeping the timer helper and tidying it. The seam exists so that the copy pass can be tested without a modal loop, and keeping `copyFiles` around would invite new tests to reach for the dialog again.

The real dialog still needs coverage. I fold the old cancel test into `TheDestinationDialogHandsBackTheFolderOnlyOnOK`, which calls `setFileDialogs(nullptr)` to put the window's own dialogs back. It tries four ways out: OK, Cancel, the close box and Escape. In each, it opens the target folder and ticks `Check1` so that an accepted dialog means a move. From inside the wait it checks the title "Choose a Destination Folder" and that `takesCommands()` is false. Afterwards, OK must leave two files in the target and the first source file gone. The other three must leave the target empty and the source in place. In every case the window takes commands again, focus returns to the playlist, and no message is shown. This test pins down the one contract that scripting bypasses.

The other files need matching updates. `Form1` gains the seam and moves the playlist's view setup into `PlaylistView`. The tag editor and remove-tags suites switch to the fixture. Inside this file, the other tests trade `commandsEnabled` for `takesCommands` and `w.form.model()` for `w.model()`. The "copy, keep both" collision case and the copy-onto-itself test leave this file. Before dropping them, I need to confirm that their behaviour is covered at the copy-pass level somewhere else.

Edge cases to keep in mind: the scripted destination list must hold exactly one answer per trigger, so `copyTo` sets it afresh to one answer before each trigger. Constructing the fixture with background reading off matters because the copy pass must be the only thing touching the files. Also, `whenProgressShown` still relies on a timer, since the progress dialog is real and the tests inspect its `ProgressBar1`.